The editor evaluates the script we write as Tcl, but values are written into it raw. A value between double quotes that contains a backslash, double quote, "[", "]" or "$" is read back wrong: it can be substituted, run as a command, or break the line. A "#debug:" trace record whose value has a newline or carriage return ends its comment early, so the rest of the value runs as script. Every value must read back exactly as built, and every trace record must stay one comment however many lines it has.

Today quoted_line writes the head, an opening quote, the value byte for byte, and a closing quote with a newline. debug_line hands the rule's text and the value to trace, which writes the record as it stands, the same form used for the trace file. Nothing accounts for the interpreter. Inside double quotes Tcl substitutes backslashes, "$" and brackets, and a bare quote closes the word. A comment ends at any newline that is not preceded by an odd run of backslashes. The channels also read a carriage return as a newline by default, so a CR ends a comment too.

For quoted values I put a backslash before each of the five substituted characters and leave every other byte alone. Newlines, braces, NUL and bytes above 127 already stand for themselves inside double quotes. Brace quoting, which the interpreter also offers, would need balanced braces and cannot carry every value, so escaping inside quotes is the general answer.

For trace records I write the text and the value directly instead of calling trace. I count the run of backslashes, starting inside the rule's text so a trailing backslash there counts. Before a newline or CR that follows an even run, I add one backslash. At the end, if the run is odd, I add one more so the closing newline is not read as a continuation. Nothing else in the record changes. trace stays as it is for the trace file. The header comment should state both rules.

Tests should check that a Tcl interpreter reads each special character back exactly. For trace records they should cover an embedded "\n", a "\r", a backslash-newline already present, a value ending in one backslash and in two, and a rule text ending in a backslash. Each record must remain a single comment.